The source and tests do not follow one consistent formatting style. Some continuation lines line up under the opening parenthesis and others use a plain indent. Short helpers take four lines in some places and one in others. Trailing comments are spaced differently from file to file. Small lambdas are spread over several lines. This makes diffs noisy and reviews slower, because any edit near such code tends to reflow unrelated lines. The code should be reformatted to a single agreed style across the project, including the text tests and the message tables. No behaviour and no string content may change.

This file holds the tests for the user-facing texts: corrections in English and German, the message captions, the language table rows, the chargepump variants, and the resolved language texts. All of its assertions are correct. The only problem is layout. Continuation arguments of EXPECT_EQ are aligned under the opening parenthesis. Brace rows in the `cases` table hang one space in. The lambdas passed to `std::ranges::find_if` and `count_if` span three lines even though their bodies are a single `strcmp` comparison. The `expected` array of `TextProperty`/`ModelVariant` pairs is packed two per line with column padding. None of this matches the style the rest of the project is moving to.

The cause is that formatting was never applied uniformly. The sibling files show the target style. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Short function bodies collapse onto one line, as with `Number`, `ShowEdit` and `Text`. Trailing comments get two spaces before `//`. A long initializer breaks before the `=` rather than after it, as with `DisconnectWarningLabel`. Probably this comes from one shared formatter configuration run over the whole tree, so I treat this file as one part of a project-wide pass rather than something to hand-tune. Hand-editing only the lines that look worst would leave the inconsistency in place and drift again on the next change. Reformatting everything with the same rules keeps future diffs minimal.

For this file that means four things. The continuation lines of each EXPECT_EQ drop to a four-space indent. Row continuations inside the `cases` initializer follow the same indent. The two single-expression lambdas fit on one line after a break following `find_if(` and `count_if(`. The `expected` pair list goes to one element per line, which also reads better as an ordered sequence. The `filter->text` assertion now breaks right after `EXPECT_EQ(` so the long literal fits within the line limit.

The real risk here is the string literals, since these tests compare texts letter for letter. Adjacent literal concatenation must keep exactly the same pieces. For example, "...\n\nTo update, " followed by "connect the sensor..." must stay intact. Leading and internal spaces must survive, such as " measurement start point" and the three leading blanks of "   Messbereichsanfang". Misspellings like "activ", "failuire" and "Sellt" are deliberately pinned, so they must not be touched. Umlauts and "ß" in "Meßzykluszeit" also have to come through unchanged. A formatter only moves whitespace between tokens, but I still check that no literal was split or joined differently.

The header with the bilingual texts gets the same treatment. `StatusFoundPrefix` now fits on one line, and the `BilingualMessage` initializers start their first brace group on the declaring line. The main window tests are reflowed the same way, and so is the file with the control-painting helpers. Those changes are whitespace only as well. The literals the tests compare against, such as the bit-width and filter correction texts and the disconnect label, must stay byte-identical in both places.

No new test is needed, because behaviour does not change. The existing suite is the check: every text test should still pass unchanged, which shows the reflow kept each compared string and each table row order exactly as before. Running the formatter a second time should produce no further changes. That confirms the file is stable under the chosen rules.